Loading a Lexaro 2000 dictionary keeps more memory busy than it should. The whole file is read and converted, copied again into an in-memory device, and then read a second time in blocks by a record reader. The dictionary's room is also taken only after the file's bytes already sit in memory. Loading should cut records straight from the converted bytes and take the dictionary's room first whenever the size is known. Records must still end at their first terminator, for files and for pipes alike.

Today `LoadFromStream` seeks to the start, reads everything, runs it through `languageencoding::toWindows1252`, and wraps the result in a `QBuffer`. It reserves dictionary room from that buffer's size and then hands the buffer to `TRecordReader`, which pulls it out again in blocks to find each `kTerminator`. The whole input has to be read first anyway, because UTF-8 can only be recognised once every byte has been seen. So the buffer and the block reader add a copy and boundary handling without buying anything. They also make `Reserve` happen after the big byte array already exists.

I'll keep the converted `QByteArray` and view it as a `std::string_view`. I'll walk it with `bytetext::FindFrom` from each start position. Each record runs through its terminator, and `addRecord` gets the same slice the reader gave it, terminator included. Anything after the last complete terminator, including a half terminator, is no record. I still need to confirm that the last argument of `FindFrom` gives the exact matching the reader used. For a random-access stream I reserve from `stream.size()` before reading. The raw size is probably never smaller than the converted size, so the reservation should still cover it. A sequential stream has no size up front, so there I reserve from the converted bytes. Both paths skip zero and anything above `kMaxReserve`.

With the reader gone from this code, the block-boundary tests built on it go too, along with the `RecordReader.h` and `QBuffer` includes. Whether `TRecordReader` is still used elsewhere needs a look. A new test should load the same data through a `QBuffer` and through a pipe. It needs a record longer than 64 KiB, a record containing a near-miss like `|$|$$`, and a trailing `|$` that must not become a record.